The comments in the window-test fixture header are longer than they need to be. They repeat things the code already says, such as a "scenario runner that drives the real windows and captures reported errors" or a box "`length` long in `divisions` along L". Each should be trimmed to one short line that says what the fixture or helper is for. Related test files are getting the same tidy-up, so the suite reads the same way throughout.

Three comments in this fixture header each take two lines. The one at the top of the file describes a fresh working directory and a scenario runner that drives the real windows and captures reported errors. The one above box_to_analysis spells out the box's length and divisions along L, which the parameter names already give. The one above set_support talks about a node fixed in its first `dofs` degrees of freedom and a load along one. I want each of them on a single line that keeps only what a reader can't get from the signature. That means the file's header keeps the runner starting the program in a fresh working directory, box_to_analysis keeps that the box is centred on the origin and reaches the boundary-condition stage, and set_support keeps that the conditions go into load case c as the point dialog stores them.

Nothing executable changes here. The strings built by box_to_analysis and the bc_flag and bc_val writes in set_support stay as they are. The other test files get matching comment cuts, and there some tests are also merged and an unused local is removed. No new test is needed for this file, but the suite should still build and pass as before.